The shared console dialog cannot route clicks from buttons whose control ids differ from program to program. Every message-map entry for a button click needs a fixed id at compile time. Each program puts Shutdown, Add Node and Remove Node under ids of its own, and some programs lack a button entirely. So the shared dialog cannot declare one map that works for all of them. The dialog needs a way to route such a click to its handler using the id the running dialog actually has, and to ignore a button the program doesn't have.

Right now a MessageMapEntry holds a constant `id`. CWnd::OnWndMsg matches a WM_COMMAND only when the notification and `id` both equal the parts decoded from wParam. The macro ON_BN_CLICKED bakes its id in at table-build time. CConsoleDlg keeps these ids in `settings_`, such as `settings_.shutdownButton`, which is per-instance data. A static table cannot express that, so each derived program would have to repeat the routing itself.

I want an optional second function pointer on the entry, `idOf`, that reads the id from the target window when a message arrives. I default it to nullptr so every existing brace-initialised entry still compiles and behaves exactly as before. A new macro, ON_BN_CLICKED_ID_OF, builds the entry. It sets `id` to 0 and uses two capture-free lambdas that cast the window to ThisClass, one calling the handler and one evaluating the expression, so the handler and the accessor both decay to plain function pointers. I prefer this to a virtual hook on CDialog: the map stays the single place that says what routes where, and the search order of class table before base table stays the same.

In OnWndMsg I pull the matching test into a helper. A WM_COMMAND entry with `idOf` matches only when the returned id is nonzero and equal to the command id. The nonzero check matters, because a program without that button reports 0 and must never steal a command whose id is 0. A test should cover a click on each program-specific id reaching its handler, a 0 id never matching, and fixed-id entries working unchanged. The console dialog's map then gains the three entries, and I still need to look over the other message maps.